The module's import needs to save the buffer it has just read through the storage screen. Today that screen only runs as an interactive menu loop. We want a menu-less way to do a single save, with the same frame, volume and list display, and the same cleanup on exit.

Right now StorageScreen::run does all of its setup inline. It draws the frame, selects the store with the environment's ZDX and USEL, sets the list count from the store's index, and draws the list and the volume line. After that it builds menu entries from variant_.menu and loops. There is no way to get that setup without the menu. The import path would otherwise have to copy the setup or fake a menu choice. I'd rather split the setup into a private open() that both entry points call. The new runSave then calls open, then save, then leave, and returns result_. I ignore save's bool, because the outcome travels in result_.

run keeps working as before. It calls open and then goes on to the menu loop. The header needs the new public method and the private open declared. The import caller probably needs to switch to runSave. A test should check that runSave draws the same screen as run, leaves through leave so the channels close and the status row is redrawn, and returns the save's result without showing a menu.